The sources are formatted inconsistently. Access specifiers sit at column zero, some lines run past the width the rest of the code keeps to, and switch cases sometimes put the label and its statements on one line and sometimes on separate lines. Short free functions are written on one line. Include blocks are not in sorted order, and trailing comments on neighbouring lines do not line up. This makes diffs noisy and review harder. I want every source file brought to one consistent layout, with no change at all in behaviour.

Right now the ini editing code mixes styles. `distinct_names` puts `public:` and `private:` at column zero. Two statements in `read_fully` and `same` run well past the width the rest of the file keeps to. Both `deleteSetting` and `deleteHeader` call `edit` with the first argument pushed onto a new line, which moves the whole lambda body left of where the call opens. Elsewhere the pattern repeats. The header has the same column-zero specifiers and unsorted includes, with `user_control.hpp` after the `files` headers, and the `TW_` constants' trailing comments are off by a column. Switches in `isSetting`, `getSetting`, the test printer's `code_name` and the fuzzer's fault selection pack a label and its statements onto one line.

The cause is that nothing enforces a layout, so each file follows whoever last edited it. The fix is to apply one formatter configuration to every file in a single pass. It has to match what the project's formatter settings probably already intend: specifiers indented two spaces inside the class, a fixed column limit, case bodies on their own lines, and namespace-scope functions not collapsed onto one line. In-class one-liners like `count()` and the event overrides stay as they are.

I could reformat only the lines I touch as I go, but that leaves the tree mixed for a long time and spreads whitespace noise across unrelated changes. A single mechanical pass across the library, the test driver and the fuzz target is easier to review. Reviewers can confirm it is whitespace-only, and later changes stay clean. I will make no hand edits to logic in the same pass, so nothing in the pass can hide a behavioural change.

There are a few spots to check after the formatter runs. In `deleteSetting`, the `if (found == pass::search::ended_by_header)` test becomes an unbraced `if` with its `return` on the next line, and the "isSetting's, its own" comment goes with the return. That is still correct, but it is worth reading. The comment explaining "where the copy does not go" gets wrapped so that "go." lands alone on a line. I will accept that rather than reword it in a formatting-only change. The `codes` lambda in the fuzzer now spans three lines, which is fine.

Include reordering is the one part that is not pure whitespace, apart from the `//` added where the `deleteSetting` comment wraps. Moving `user_control.hpp` ahead of `runtime_error.hpp` and `types.hpp` in the public header, and `split_lines.hpp` ahead of the tarnwick headers in the fuzzer, could expose a header that depended on something included before it. Every target that includes these headers needs a full rebuild, not just a compile of the changed files. Other files may have been reformatted too, and they need the same build.

For verification, the existing tests and the fuzz target should pass unchanged. The `TW_` values and the event order from `deleteSetting` and `deleteHeader` are untouched, so any difference would point to an accidental edit. Comparing the sources with whitespace ignored should show only the include moves and the wrapped comment. It would also be worth adding a check that running the formatter over the tree produces no further changes, so the layout stays consistent from here on.